After a merge (change differing rows to match the source, copy source-only rows into the target), the comparison marks on both lists are worked out again from scratch, row by row. On large tables this makes merging slow. When the marks were current before the merge began, re-marking should only need to look at the rows the merge touched, with the same results as before.

Today the in-memory list gives no cheap way to tell whether its rows or columns changed between two moments. So the comparison code cannot know whether stored marks still match the data, and it has to recompute everything. I want a counter on MemData that only grows, bumped on each real change. The comparison side can keep counts for target and source when the marks were stored, and treat equal counts as "nothing changed". The increments go in open, close, post of a new row, deleteRow, and storeChange. Elsewhere they also go in setSortField, shareRowsFrom, commitRawRow and adoptVariantColumn.

In storeChange the bump has to come after the early return for an unchanged value. Writing the same value back must not count, or every no-op edit would throw away the fast path. A counter beats a dirty flag because many users can each remember a value without resetting it for the others. Widening a column counts too, since it can change how every row compares. Tests should check that edits with an equal value leave changeCount alone, and that each real change, open and close included, raises it.